The HUD screenshot tests draw a whole game frame, 3D scene included, just to check 2D overlay elements. Under llvmpipe this is slow. The 3D view looks the same with or without the element under test, so rendering it buys nothing. The tests should check only the mode's 2D screen, and run faster.

Right now the fixture's Render enables submission, sets game->paused so the state stays as the test set it, calls game->Frame(), and then unpauses. That draws the full 3D view under the HUD. In a software rasterizer like llvmpipe, that 3D pass is where most of the time goes. The element being checked only differs in the 2D layer. So I'll clear the back buffer to a fixed colour and the depth/stencil myself, then call the 2D entry point for the current mode directly: DrawRaceHUD when game->mode is 0, and DrawTitle otherwise. Nothing steps the simulation anymore, so the paused toggle can go.

The risk is that Frame() may set up 2D state that these draw calls depend on, such as viewport, projection, or blend state. That needs a check. It also assumes mode 0 is the race and every other mode is the title. If more modes exist, the else branch will draw the wrong screen. Tests should still assert on pixel regions against the plain clear colour, and the readback size should stay the same.